Lookups that return raw pointers from the controllers' exact-match finders are freed by hand, one object at a time. If anything throws mid-loop, the remaining objects leak. The uniqueness checks should release their results reliably, with no change in what they report.

Today `vonAnderemBelegt` stores the result of `MitgliedController().findExact` in a vector of raw `Mitglied*`. It deletes each element at the end of its loop iteration. If `getId()` or `attributeValue(row)` throws, that element and all later ones are never freed. The same hand-written pattern, sometimes wrapped in try/catch with `deleteAll`, appears in the member and club dialogs and the number updater. I want one shared ownership helper from the controllers' `Owned.h` header. `own(...)` wraps the finder's vector so the objects are freed on scope exit. This is better than adding another try/catch, which duplicates the cleanup and is easy to get wrong.

Here I can iterate `own(...)` directly in the range-for. The temporary lives for the whole loop, as long as `own` takes the vector by value and does not return a view of it. That needs a look. Elements are then accessed through `->`. I also drop the manual `delete`. The logic stays as it is: a match counts only when its value equals `wert` and it is not the member itself, which applies only when the member has an id. A test should pin that down, and check under a leak checker that nothing leaks when an accessor throws.